When the program runs in server mode, the server-mode notification is silently dropped. The function that should display it ignores its text and does nothing. The message should appear to the user as a simple notification, and the notification machinery should be cleaned up properly at shutdown.

Right now ShowServerModeNotification has an empty body and an unnamed parameter, so any text passed to it is lost. The project already has a notification service, TNoticor, and a UI side, TNoticorNotification, that can show a simple notification. The fix is to forward the text to TNoticorNotification::ShowSimpleNotification with no parent window, passing nullptr. A server-mode message may probably arrive when no main window exists, so I should not tie it to one. That requires including the Noticor and NoticorNotification headers here.

Once those singletons can be created, they have to be freed. In RunApplication's teardown I free TNoticor and TNoticorNotification right after TSwitchLang and before the Firebird connection and TMavuCommunicator go away. TDServer::DeactivateServerMode has already run by that point, so I expect no new server-mode notifications then. That ordering still needs a check.

A test should confirm that a server-mode message reaches the notification with its text intact. It should also confirm that shutdown frees both instances without crashing.